Incremental backups rely entirely on the archive attribute. On volumes where clearing that attribute does not take effect, every file looks changed, or unchanged files cannot be told apart. The scan should keep the unchanged selected files and their change times, so the run can decide by its own rule and list them in the set's manifest.

Today the scan result holds only the folders of files selected for saving. In CollectListedFiles, a file that is not archive-pending in an incremental run is simply dropped, and ScannedFile records only attributes and the last-write time. The run therefore has nothing else to go on when the archive attribute cannot be trusted. I am adding a changeTime to ScannedFile, taken from FILE_BASIC_INFO's ChangeTime and left zero when it cannot be read. ScanResult gets an incremental flag and an unchanged list, shaped like folders. The statistics keep counting only the files that are actually saved. I chose this over dropping the attribute test because the attribute still works where clearing takes effect.

Elsewhere, the collector fills unchanged per folder and sets incremental from fullBackup. Clearing now samples a few files and reports the change times, after the attempt, of the sampled files that were unchanged since they were saved. Tests should check that unchanged files land in the unchanged list, not in folders, and are not counted. They should also check that an unreadable change time stays zero.